The keyword table and the density check count Chinese keywords in a way webmasters cannot act on. "数据" is counted inside "数据库", and English words are matched inside longer words. Segmentation does not follow jieba, which is the reference people use. Keywords should be whole words as jieba finds them. One counting rule should serve both the table and the density figures. Traditional Chinese should be handled too. The marker-forgery tests must keep working against the new text model.

Today a page's text is a plain struct built by make_page_text. It holds a case-folded string and a length field. Keywords come from scanning that folded string with a separate Segmenter object. The density check normalizes the keyword itself with normalized_keyword before it counts. Because of this split, occurrences are counted as substrings, so a Chinese word is counted inside a longer word. I want the text to carry its own segmentation. I'm making PageText a class built from the visible text plus a Language. The Language bundles the jieba-style segmenter and the stop words. PageText exposes length() and the words, and counts a keyword only where it starts and ends at a word boundary. That way top_keywords and density_figures cannot disagree.

In this test file the test_segmenter() helper becomes test_language(). top_keywords now takes the PageText and test_language().stop_words. density_figures takes the raw keyword "网站优化", because normalizing case and whitespace now belongs to the text. text.length becomes text.length(). The forgery assertions themselves stay put: one meta marker, three length markers, and the density start sitting exactly at the total-length line. They should still hold, since only the way the figures are computed changes and the page rendering does not. Other callers need the same update, including make_report, the benchmark and the round-trip test.